The engine's state groups are named in a misleading way, and the script tests show it everywhere. The group called "world" holds the indexed tables: checkpoints, pocket items, trigger marks, player and object names. The live scene values sit under "scene": map number, facing direction, player model and trigger count. Readers expect the reverse. The flag that says a terminal run is pending is also opaque. I want the tables and the current-world values each under a group whose name says what it holds, and a readable name for that flag. Script behaviour must stay exactly the same.

Today the dispatch tests reach the indexed tables through `e().world`, as in `world.CHECKPOINT.set`, `world.POCKETITEM.set` and `world.TRIGGERA.get`. They reach the scalar state of the current map and player through `e().scene`, such as `scene.DIRECTION`, `scene.MAPNO`, `scene.MPLAYERMODEL` and `scene.MAPTRIGGERNO`. The script routines read from the same places. `TESTIFHOLDING` picks `TERMINALHOLD` over `CURRENTPOCKETSHORT` when `s.RUNTERMINAL == 1`. `scriptIfCheckpoint` looks up `e.world.CHECKPOINT.at`. `scriptIfDirection` compares `e.scene.DIRECTION`.

The problem is naming, not behaviour. "world" here means a set of tables sized by the catalogue, and "scene" means where the player is and which way they face. Anyone reading `g.world.POCKETITEM` next to `g.scene.MAPNO` has to learn that backwards mapping. I want a group named for tables to hold the indexed arrays, and "world" to hold the live map and position scalars. `RUNTERMINAL` reads like a command to run something. It is really a request flag that `ifholding` tests, so I'll rename it `terminalRequested`. In the same sweep the line status in the dispatch code stops using bare 1 and 2 and uses named values, Done and DoneAndEnd. That way `settle` and `scriptScript` say what they mean.

I could keep the old member names as aliases or references next to the new ones to soften the move. But that leaves two paths to the same state, and the confusion I'm removing would outlive the change. A clean rename is better. The compiler will find every stale use, because the old members simply stop existing. Every caller has to move, and that includes tests.

So this test file needs mechanical edits. Each table access moves to `tables`. Each direction, map number, player model and trigger count access moves from `scene` to `world`. The `ifholding` test sets `terminalRequested` instead of `RUNTERMINAL`. Other places need the same treatment. The dispatch routines need it for `itemState`, `TESTIFMODEL`, `TESTIFMAPNO` and the conditionals. The save-data tests need it for their number pointers and pocket and checkpoint tables. The scan tests need it for `PLAYERNAME`, `OBJECTNAME`, `FINDPLAYER`, `FINDOBJECT`, `MAPPLAYERNO` and `MAPOBJECTNO`. Anything else that touches these groups, probably save and load and the map code, needs a look too.

Behaviour has to stay the same in the edge cases. An `ifcheckpoint` past the table still raises error 9, "SUBSCRIPT OUT OF RANGE", and tests false. Pocket slot 1 always counts, while an item beyond `POCKETNOS` reads 0. `ifholding` only ever sets its result to 1 and never clears it. It compares against the terminal's item only while the terminal flag equals 1. A marked trigger is not looked at when the trigger count is 0. A marked trigger whose script is missing still logs error 423 and is cleared. None of these depend on which group a member lives in, so only the access paths change.

For tests, I keep every existing assertion and expected value unchanged and only retarget the member paths. The suite then proves the regrouping is a pure rename. The cases that matter most are the ones that cross both groups: the `ifholding` switch on the terminal flag, the trigger scans driven by the trigger count and `TRIGGERA`, and the save-data round trip across map number, position, direction, tables and model. If these pass with identical expectations, the move has not quietly changed what any script sees.